The overlay test watches the screen by grabbing a strip of the root window every few milliseconds and judging each frame, and it looks the overlay window up by title after every frame. Each grab carries the whole picture through the X connection and is unpacked pixel by pixel, and each lookup asks the server about every window. On a small machine that work competes with the program and the compositor being tested. The watch should cost far less per frame, still see every picture a display up to 240 Hz could show, and keep working on servers without shared memory.

Today `grab` calls `XGetImage` on the default root window and passes the result to `taken`, which reads every pixel with `XGetPixel` and then destroys the image. So every frame is copied from the server through the socket into a freshly allocated image, then decoded one pixel at a time through Xlib's generic accessor. For a watch that grabs a 560 by 124 strip every few milliseconds, that is the main cost. The test paid for it with a fixed 1 ms sleep after each grab.

I'll split the decoding out of `taken` into a helper that takes any XImage. When the image is 32 bits per pixel, has masks 0xff0000, 0xff00 and 0xff, and has the machine's byte order (I'll use `std::endian` for that check), the helper reads each row at `bytes_per_line` and memcpys each 4-byte word. Otherwise it falls back to `XGetPixel`, so odd visuals still decode correctly. `taken` keeps its contract: it returns an empty picture for a null image and destroys the image it takes.

To avoid the copy through the connection, grabs go through MIT-SHM. The server writes into a shared segment that I attach once and reuse while the requested size stays the same. A static object in `grab` holds the XImage, the segment info, an attached flag and a failed flag. If `XShmQueryExtension` says no, that grab falls back to `XGetImage`; if creating the image, `shmget`, `shmat` or `XShmAttach` fails, the object marks itself failed, cleans up, and every later grab falls back to `XGetImage`. If `XShmGetImage` returns false, only that call falls back.

The edge cases are mostly about cleanup. I mark the segment `IPC_RMID` right after attaching and syncing, so it disappears with the last process attached even if the test crashes. On release I detach from the server, then `shmdt`, and only remove the id when nothing was mapped. Before `XDestroyImage` I null the image's data pointer, because that memory is the segment, not malloc's. A size change releases and reattaches. The object is heap-allocated and never destroyed, because at exit the test's X server may already be gone and detaching would talk to a dead display. The system reclaims the segment anyway. Including `<optional>` explicitly and the SysV IPC headers goes with this.

The second cost is the overlay lookup. `find_window` searches all windows on every call. I'll add `viewable(window)`, declared in the header next to `find_window`. It does one `XGetWindowAttributes` call and returns nullopt when the display is missing or the call fails. The test can then cache the overlay's id once found, ask only its map state after each frame, and search again when the cached window no longer answers.

In the test, the fixed sleep becomes a 3 ms cadence using `sleep_until`. A grab that falls behind resets the schedule to now, so the watch never spins trying to catch up. To pin this down, the existing overlay test should still judge every frame cleanly under each compositor and wallpaper. It would also be worth checking that a shared-memory grab and an `XGetImage` grab of the same region give identical pixels. Where possible, the fallback path should be exercised with MIT-SHM unavailable.